Opening a saved project uses far more memory than the project file itself. Every picture's base64 text is held several times over while the file is read. All pictures are also decoded one after another before anyone finds out that a later one, or all of them together, is too large. The error messages name a picture only by its number, which is hard to match to a layer. Opening should keep memory close to the file's own size. It should refuse oversized pictures before decoding any of them, and name the picture by its stored file name as well as its number.

Today `readProject` takes the file's bytes by const reference and hands them whole to `QJsonDocument::fromJson`. The parsed document keeps its own copy of every string, including each picture's base64 `data`. Then `readLayer` calls `toString()`, which makes a UTF-16 copy, and `toLatin1()`, which makes another, before base64 decoding produces the raw bytes. For a large picture that is roughly four copies of its text on top of the file buffer, and `load` keeps the buffer alive to the end. Decoding is also interleaved with reading: `readLayer` calls `decodePicture` layer by layer, so an oversized last picture is found only after every earlier one has been fully decoded.

The JSON reader cannot be told to skip strings, so I plan to keep long strings away from it. I will scan the text for quoted strings, stepping over a backslash and the character after it so that an escaped quote does not end a string early. Any string of at least 1024 bytes becomes "*N" in the text I parse, and its bytes are kept as a `QByteArrayView` into the original buffer. When a layer's `data` is "*N" with N in range, the bytes are wrapped with `fromRawData`, not copied, and decoded from base64. A short `data` still goes through `toLatin1()` as before. A literal "*0" written in a file cannot be valid base64 anyway, so reading it as a reference costs nothing. An unterminated string makes the scan stop and leaves the rest as it is, so the JSON reader reports the error. Base64 has no characters JSON must escape, so the raw view is the string's value as written. One catch: any long string is replaced, not only `data`. A very long `name` would come back as "*N", which is harmless since names are shortened to 255 characters anyway.

For the buffer to be released, `readProject` should take its `QByteArray` by value. `load` should call it directly with the temporary from `file.read`, not go through `decode`. Once all layers have their `fileBytes`, I clear the views and reset `text`, so only the decoded bytes remain before any image is built.

Reading and decoding then become two passes. `readLayer` fills everything but the picture. A new size check sums the sizes that each picture's header declares, via `PictureIntake::declaredSize`, and refuses if any side is over `maxImageSide` or the total is over `maxTotalPixels`. An unreadable header gives a negative size, which I clamp to zero so that decoding reports it instead. Only then does `decodePicture` run on each layer, still counting `pixelsLeft`. `updateImage` moves into `decodePicture`, since that is where the image now exists.

Messages used to carry a bare %1 that the caller filled in with the number afterwards. I will pass a ready label instead, "picture N" or "picture N (name)", so `filePath` has to be set before the validity check in `readLayer`. The "too large" message now adds `picture.refusal`, which probably states the limit that was exceeded. I should check that the intake's wording reads well after "is".

A test should load a project with a large embedded picture and check that it round-trips byte for byte. It should also load one with a small inline `data`, and one whose string contains an escaped quote. It should check that a truncated file is refused. Two cases should test the size check: a header declaring a side past the limit, and several pictures over the total. The first must be refused with the layer's name in the message. Memory is hard to assert on, but the first test at least covers the path that goes through the views.